When practising only a part of a text (a range of lines, the weak lines, or build-up), the title strip above the text still shows only the text's title. Nothing tells the user which lines are in view. The strip should follow the title with a short description of the part, such as "lines 9-16 of 40", and show the title alone for the whole text.

Today TitleStrip keeps one string, caption_, set through SetCaption. paintEvent fills the strip and draws that string centred in silver. Nothing else can be drawn there. I want a second, separate string rather than folding the part into caption_. Callers set and read the title on its own through Caption(), and the part changes on every click or bracket key while the title stays the same.

So I'm adding a part_ member with a setter that calls update(), as SetCaption does, plus a PartCaption() getter in the header. When painting, the strip joins the title and the part with a middle dot, and draws the plain title when part_ is empty. An empty part has to mean the whole text, so no stray separator ever appears. The wording itself, like "lines 9-16 of 40" or "build-up: …", comes from the caller; the strip only displays it. A test should check PartCaption() after a gutter click, and that it goes back to empty when the whole text is restored.